Loading the document type tree, and especially loading it with the permitted and voided marks, can take a noticeable moment, and the application gives no sign that it is busy. The helper that reads the voided and permitted codes also makes every caller repeat the code column's name, which must exactly match the SQL text elsewhere. That is fragile. I want the tree loads to show a busy cursor and the code lists to come back the same as today without that duplication.

Today `readCodes` binds the given values, runs the statement and, for every row, calls `q.text(column)` with a name the caller supplies. That is "编号" for `voidedCodes` and "文件编号" for both permitted-code statements in `marks`. Those names copy aliases that live in `voidedCodesStatement`, `permittedCodesStatement` and `positionPermittedCodesStatement`. If one drifts, the helper probably reads nothing useful without saying so, though what `q.text` does with an unknown name still needs a look. Each row also pays for a name lookup. Each of these statements only exists to list codes, so I make the helper read the first column. I take `q.raw()` once and call `rows.value(0).toString()` per row. I could keep the name and resolve its index once per query, but that keeps the duplicated string, which is the fragile part. I also drop the parameter and document the first-column contract in a comment.

Before relying on this, I need to confirm that all three statements select the code as their first column. The binding of `position` is unchanged: a null `positionCode` still becomes an empty string, so it matches his empty 岗位代号 rows and not NULL. A NULL code would come back as an empty string. The error check after the loop stays. Separately, `LoadTypeTree` and `LoadAndMarkTypeTree` each get a `WaitCursor` for the whole load. A test should check that `voidedCodes` and both variants of `marks` return the expected codes, including the Upload variant with a null position.